The demo-stage enemy test, which checks that wave enemies close in on the player and that her shots score their defeats, tracks each enemy by its memory address. When an enemy is deleted and a new one happens to be placed at the same address, the test treats the two as one object. Its counts and distances then come out wrong, and the test can pass or fail unpredictably. It should follow each enemy by a stable identity for that object's whole life.

Right now the test keeps `closest`, the per-frame `before` snapshot and the `now` set, all keyed by `const cEnemyObjectBase*` taken from `mapObjects`. Across 900 frames, objects are destroyed and new ones are created, and the allocator is free to hand a new enemy the address of one it just freed. When that happens, `closest.find(e)` finds the old entry. The new enemy is not counted in `waveEnemies`, and its distance is compared against another enemy's recorded minimum, which can raise `closedIn` falsely. The `before` and `now` comparisons that probably drive the defeat and score bookkeeping can mix two objects in the same way.

I'll key all three containers by `o->serial` instead. That assumes each object gets its own serial that is never reused; I still need to check where serial is assigned to be sure of that. Clearing the maps whenever an object disappears would be an alternative, but it is easy to miss a path, and it still wouldn't help when one object dies and another is created within the same frame. The `dynamic_cast` to `NormalEnemy` stays as it is; only the lookups switch to `e->serial`. I'll add a short comment explaining why the key is a serial.